The QoE score ignores frames the decoder shows damaged after a loss, so a session full of concealed, broken picture scores like a clean one. The score should count damaged stretches like stalls of the same length, whether it is built from the live ticks or from a clip.

SessionTally::tick keeps the running maximum of the player's start-up time and timed stall count from each NetworkFigures. SessionTally::inputs() turns those, plus the stall time it integrates from tick states, into QoeInputs. The network figures now carry damageEvents and damagedMs, the runs of frames flagged corrupted up to the next undamaged frame. The tally drops them, so ScoreSession never sees damaged picture from the live ticks. I treat them the way I treat m_startupMs and m_stalls. They are cumulative for the entry, so I take the maximum rather than summing across ticks. I keep m_damageStretches as int32 and m_damagedMs as int64, matching the figure types. In inputs() I convert milliseconds to seconds with kMsPerSecond, casting to double first so the division is not integer division.

The scorer weighs damage through the stall model as its own factor. The clip path derives the same inputs from its stretch lengths. A test should pin that a tick reporting one run of 2000 ms yields damageStretches 1 and damagedSeconds 2.0. It should also pin that a clean session keeps both at zero, so the score does not change.